The benchmarks measure unscrambling a whole database only the way the multi-threaded path does it. Nothing measures the key generator's own speed on one thread, working a piece at a time the way a load now does. Nothing compares the widest kernel the processor offers with the AVX2 kernel that machines without AVX-512 fall back to. I want that single-thread figure for both kernels, reported beside the copy baseline like the others, so that tuning the generators can be judged.

The benchmark file already has BM_UnscrambleDatabaseBytes, reported through reportBesideCopy against a plain copy. Loads now go through unscramblePiece, which unscrambles the bytes [pieceStart, pieceEnd) of a range whose streams begin at rangeStart, in any order and on any thread. So I add a one-thread benchmark that walks the fixture's dat bytes from offset 10 in steps of kDataFilePieceBytes. Each step calls unscramblePiece with three fixed seeds, and DoNotOptimize keeps the returned sum so the work is not thrown away. That needs the data file pieces header for the piece size. The last piece can overrun the buffer's end, but unscramblePiece clips to the buffer, and the new test pins that down.

To compare kernels, I make the benchmark take the kernel limit as its argument. It calls setScramblerKernelLimit with the argument and then resets the limit to avx512 at the end, so later benchmarks still run with the widest kernel. It is registered twice, once with avx512 and once with avx2. On a processor without AVX-512 the first run probably just runs the best kernel it has, which is what I want. The benchmark unscrambles the same copy again on every iteration. That scrambles the bytes back and forth, but the timing does not care. Correctness is covered by the piece-order test elsewhere, not here.